The gdb/qemu session tests each pass their own wait bound to WaitFor. The bounds are 3000, 5000, 8000, 10000, 15000 or 60000 milliseconds, picked case by case. These numbers are guesses about how fast gdb and qemu start and run on a given machine. They make the suite flaky on slower or busier hosts, and they are hard to keep consistent. I want every wait in these tests to use one shared bound, so that a slow machine does not fail a test that would pass given time, and so the bound can be tuned in a single place.

Today each wait in these tests gives WaitFor an explicit millisecond limit. Here that is 5000 for reaching main after Go, for stepping over, and for a refusal line to show up in CommandTexts. Other test files use 3000, 8000, 10000, 15000 and even 60000 for similar waits, such as reaching main or seeing serial output. None of these values comes from a real requirement of the code under test. They are each author's guess at how long qemu and gdb need. A run on a loaded machine can go past 5000 ms on a step that usually takes far less, and the test then fails for no real reason.

My plan is to drop the second argument at every call site and let WaitFor apply its default bound. That helper is shared, so I still need to check that it takes a defaulted timeout, or give it one, and that the default is generous enough for the slowest wait that used to be listed. GoTillMainStopsAtMain used 60000, so the default has to cover at least that. I prefer one default over a named constant passed everywhere: the call sites become shorter and nobody can quietly pick a smaller number again. The trap test's own kBound and Clock are going away as part of the same cleanup, and that test's includes are changing too, so that file needs a separate look.

Some edge cases matter. A few calls ignore the result: the driverEnded wait in the core-file test only gives the driver time before StopDebugger. A longer default there only makes the worst case slower, not wrong. The waits wrapped in EXPECT_TRUE still continue on timeout, as before. Every predicate stays exactly as it was: the pc range main to main + 32, the TargetExecuting checks, and the text searches.

The tests themselves pin down behaviour, not timing. A refused watch or read leaves pattern_step, the IOSET0 bytes and the pc unchanged, and the refusal text appears in the command output. Those assertions stay the same. The only change is how long the tests will wait before deciding that something never happened.